The board-drawing benchmark no longer builds against the reorganised game code. The old data and UI headers are gone, the game state's option fields now live under `options`, and drawing needs the board passed in. The benchmark should compile and keep measuring the same full 25×20 board drawing.

The benchmark currently includes `modData.h` and `modUI.h`. It sets `gameMode`, `numColors`, `tileSizeIndex`, `tileSize` and `tileSet` directly on `GameState` and calls `drawBoard(p, s, pictures)`. The rest of the project has moved on. Board logic now sits behind `board.h` and painting behind `board_painter.h`. The options are grouped under `s.options`, and there is no separate `tileSize` field any more. The size probably follows from `tileSizeIndex`, because the other benchmarks and tests drop `tileSize` and keep only the index.

So I switch the includes and set the four remaining fields through `s.options`, keeping index 2. That matches the old 48-pixel size and the `pictures.list(2)` set the loop draws with. `drawBoard` now takes the cells to paint as a separate argument, likely so the window can paint in-between boards such as a move's gap or fallen view. Here I pass `s.board`, which keeps the measurement identical: the same dealt 25×20 board with 8 colours, filled once and drawn each iteration. No new test is needed. The only thing to check is that the benchmark builds and still runs for every tile set and ratio it registers.